The main window is currently an empty shell. It has menus, a toolbar, an info bar and a status bar, but it has no document behind it, no central view of the day's planning, and nowhere to show messages. Commands such as import and export have nothing to work on, and questions to the user have nowhere to go. The window should own one planning document, show it in a view with a messages area at the bottom, and keep the caption up to date. Questions and file choices should be replaceable so tests can drive the window without dialogs.

Today CMainFrame builds its menus, toolbar, info bar and status bar and then stops. It holds no CTressilDoc, no CTressilView and no message list. The document needs a message port and a question port at construction, so the frame has to create those before the document exists. Tests need to substitute a recorder for the real message boxes. They may only get hold of the frame after construction, and the document keeps a reference to whatever port it was given. That is why I give the document a forwarding port owned by the frame. Its target defaults to the question boxes, and SetQuestionPort retargets it, falling back to the boxes when passed null. Because it lives only in the implementation, I forward-declare it with an elaborated class name inside the unique_ptr.

I put the construction in a new BuildDocument called from the constructor after the status bar. It creates the messages bar in a fixed bottom dock. Command state refreshes when messages are added or cleared. The planning folder comes from the app, or from the current directory when there is no app, so a frame built without an app still works. The central view is wired to the title label and the caption. The destructor clears the view's document after removing the event filter. The view is a child widget destroyed by QWidget after the member unique_ptrs, so it must not keep references into the freed document.

Import and export file dialogs become std::function members, the same way help is already hooked, so tests can script them. InitialUpdate re-lays out the view after load, import or empty, and the caption follows. Tests should check that a recorder set via SetQuestionPort receives the document's questions, that null restores the boxes, and that the caption updates after InitialUpdate.